When a servo's answer is cut short, the program calls it a wrong-length (short) answer even if its first bytes are not our request echoed back. That is noise or leftovers, not a partial answer. A short answer should only count as one when it starts with the echo; otherwise it should be reported as a wrong echo. Then a garbled line is never mistaken for a slow device, and the failure text names the real cause.

Right now JudgeServoRead and JudgeServoProgram check the length first. Any count other than the full answer size (and other than the silent cases) becomes Failed(ShortOrGone(n)). The echo is only compared once the answer is whole. So three bytes of noise on a read, or a program answer whose opening bytes differ from our frame, comes out as a short answer. The late-answer logic is moving to a cheap test: a WrongLength verdict whose last byte arrived within the late gap becomes Late. That test relies on the judge calling nothing a short answer unless it began with the echo. With the current order, noise that is still trickling in would be reported as a slow servo.

I will move the echo check ahead of the length check. For a read, a first byte other than CmdRead is WrongEcho at any length. For a program, I compare the first min(n, ServoProgramAnswerSize - 1) bytes against the frame. A partial answer then has to match as far as it goes, and a longer one has to carry the whole echo before the acknowledge byte is looked at. The n > 0 guard keeps a negative count, meaning the line is gone, on the ShortOrGone path. The silent cases (0, and exactly the echo's length) still come first. The failure text probably needs to tell an echo with nothing after it apart from a longer run of bytes that is no answer.

Tests should pin down the following. A short read starting with CmdRead stays WrongLength. A short read starting with anything else is WrongEcho. A partial program answer matching the frame prefix is WrongLength, and one mismatching early is WrongEcho. A full program answer with a bad echo is still WrongEcho rather than Refused, and a negative count still goes to ShortOrGone.